The GUI keeps its own private helper for copying a UTF-8 string into a fixed-size buffer such as a button label. That copy should be a shared, tested routine in the common library, so every truncation drops a character whole and never leaves half of one.

Today the button code fills `data->label` in `k_gui_add_button` and `b->label` in `k_gui_button_set_label` through `_kgui_copy_utf8`, a GUI-internal helper. The window title and caption and the widget layout key use it too. Other parts of the project probably need the same bounded, character-safe copy, and an internal GUI helper cannot serve them. I am moving the job to `k_strcpy_utf8` in k_common.h. Every GUI caller switches to it and includes that header. Once no callers remain, `_kgui_copy_utf8` can probably go, but that needs a check.

The calls keep the same shape: destination, `sizeof` of the buffer, then the source. A test should pin the cut at a character boundary for 2-, 3- and 4-byte sequences, including an exact fit and an emoji that cannot fit at all. It should also check that a NULL source gives an empty string, that a NULL destination returns 0, and that a size of 1 still writes a terminator. The return value is the number of bytes copied, and the result should always be valid UTF-8.